The date editors in the range pickers display two-digit years unless the code creating them sets a format. Every picker should show a four-digit year in the short-date layout of the current locale, matching the trip tables, without each caller having to configure it.

Right now RangeDatePicker's constructor creates its QDateEdit with a calendar popup and today's date. It leaves the display format at Qt's default, which usually comes from the locale's short date format and so often has a two-digit year. ReportSettingsPanel fixes this for its own pickers: its datePicker helper calls setDisplayFormat(shortDateFormatWithFullYear(QLocale())). Any other place that builds a RangeDatePicker doesn't get that fix. I'll move the call into the RangeDatePicker constructor and include LocaleFormats.h there, so the full-year format is the widget's default.

The helper in ReportSettingsPanel then repeats work the widget already does. I'll remove it, along with that file's LocaleFormats.h include. Tooltips and object names stay in the helper. The format comes from the default QLocale() at construction time, so a later locale change won't reformat existing pickers, same as today. A test should build a RangeDatePicker under an English (US) default locale and check that dateEdit()->displayFormat() gives a four-digit year.